Our object base can only answer IUnknown, its one main interface, and IDispatch when that interface is dual. The Log object now needs to answer a second, call-table-only interface of our own. Callers would use it to ask which format an opened log is in, its key and its header offset, and why the last open failed. Today there is no clean way to declare that. The existing hook for extra interfaces is awkward and easy to get wrong with aggregation and identity. Any object should be able to list extra interfaces it answers, with the same aggregation behaviour as its main one.

Today UnknownObject<Derived, Itf> derives only from Itf. Its non-delegating query matches IUnknown or Itf, plus IDispatch when Itf derives from IDispatch, and it casts all of those through Itf. There is also a protected query_extra hook meant for derived classes to add interfaces. It is a non-virtual member that returns null, and nothing visible in this base calls it. So it is an odd hook, and probably unused, and I'd rather replace it than wire it up. For Log to answer ILogFormat, the object has to inherit that interface's call table, and QueryInterface has to hand out the right subobject pointer.

I'll make the base variadic: UnknownObject<Derived, Itf, Extensions...> inherits Itf and each extension. In the inner query, after the Itf/IDispatch checks, a fold over the extensions compares riid with InterfaceId<Extensions>::value, stores static_cast<Extensions*>(this) on the first match, and stops there. IUnknown and IDispatch still go through Itf, so the object keeps one IUnknown identity even though every extension also derives from IUnknown. Each extension's QueryInterface, AddRef and Release are the same overrides in the base, so they delegate to the outer object when aggregated, just as Itf's do. DispatchObject forwards the same pack. With an empty pack the fold is skipped by if constexpr, so existing objects compile to what they did before. Then I drop query_extra and update the header comment.

Elsewhere, Log gets ILogFormat and its two methods. The type library text needs to list the extensions as local IUnknown-derived interfaces. Tests should pin down that ILogFormat's members sit in slots 3 and 4, right after IUnknown's three. They should also check that querying ILogFormat gives a pointer whose IUnknown equals the object's, and that an aggregated Log forwards reference counts to its outer object.